The compass-and-spool test only checks one screen size, and its spool check samples a hard-coded frame: frame 41 (wait index 40). That number only matches one unit size. On other monitor sizes the spool is somewhere else at that frame, or the frame doesn't exist, so the test either checks nothing useful or fails for no real reason. The test should run for at least 1024×768 and 1920×1080. At each size it should sample the spool at a point derived from the animation's own frame count.

Right now zirkelUndSpule builds a TFixture at whatever default metrics apply. It checks the compass hinge inside the waits. Then it selects the rope step, and with n = int(12.7 * e / 5) frames at tempo 3 it samples the spool centre and the rope behind it when the wait index equals 40. The expected centre uses Glaettung(41.0 / n). Both 40 and 41 are constants, but n scales with f.Einheit, which depends on the monitor. On a smaller screen n may be near or below 41, and on a larger one frame 41 falls very early in the roll. So the check only makes sense at one resolution.

I'll turn the test into a data-driven one with a QSize column, with rows for 1024x768 and 1920x1080. Each row calls MetrikenFuerMonitor before constructing the fixture. The sample frame becomes warten = n / 3, so the spool is about a third of the way along at any size. The expected centre uses Glaettung((warten + 1.0) / n), matching the frame-numbering offset the old 40/41 pair encoded. Deriving the frame from n is better than adding a per-row constant, because it can't drift out of range. I'll also fix the comment, since it mentioned the pencil on the ground line and the assertions don't cover that.

Edge cases: the integer division must leave warten at least 1 at the small size. It probably does, since e there is still tens of pixels. A related file drops the BaukastenGelenk accessor, so I should check whether anything else still uses it. The test should pin down that the spool pixel and the rope pixel behind it look right at both sizes.